Opening a game record by its path breaks when the path is long. A record passed on the command line, or handed over by the desktop or file manager, should open from its whole path, including folders with long Japanese names that run well past 80 characters and 100 bytes. Requests from the desktop should also be honoured while the program is running. A path too long for the system to open should bring up the usual "file not found" message and leave the current game alone. An empty request should do nothing, without a message.

Paths reach the program in two ways: the startup argument, which ends up in startupFile and is opened on the first Tick, and open requests from the desktop. The lifecycle test comment says none of such a path may be cut, even past 80 characters and 100 bytes. I suspect the path is copied into a fixed-size buffer somewhere along the way. I still need to look at how startupFile is filled and at the open routine. Every step has to carry the full std::string, in its encoded form, through to WriteRecord and the read.

For desktop requests, the Qt side needs to handle QFileOpenEvent on the application object. It should hand the file name over with QFile::encodeName, so the stored string matches what the document layer uses for paths. I'd route both sources through one view entry point, OnOpenPath, which returns whether the record loaded. Then the command-line path and the desktop path share the same checks and the same recent-files update, and the Qt code doesn't get a second copy of the open logic. If a path fails to open, the view shows msg::kFileNotFound and leaves the board untouched, so the loading must not reset the game before the file has been read. An empty path returns false quietly. That guards against an empty event or argument.

The tests should cover the following. A path under a folder named with forty kanji, with spaces in it, opens at startup with no messages. It becomes RecentFiles()[0], and the board is 9×9. A second request opens a 13×13 record with two moves and takes the next free recent slot. A path with a 5000-character file name gives exactly one kFileNotFound message and keeps the 13×13 game and its two moves. Sending "" adds no message. On the GUI side, sending a QFileOpenEvent should show the record's stones, put its file name at the start of the title, and store the encoded path in the recent list.